The AVX2 speedups in the image routines are switched on inconsistently. Byte complementing for inversion depends on a compiler-specific cloning attribute, guarded so that it only applies on x86-64 GCC-style builds without AddressSanitizer, while other routines each check the CPU their own way. I want one runtime decision about which vector level to use, applied the same way everywhere, with results that stay byte-for-byte identical.

Right now `complement` carries `PYX_CLONES_AVX2` under a guard of x86-64, GNUC and no AddressSanitizer. That probably asks the compiler to emit clones and pick one at load time. So the AVX2 build quietly disappears under sanitizers or outside GCC-compatible compilers, and the choice is made somewhere I don't control. The scaler keeps its own `kHaveSse41` flag. The convolution code goes further and drops the clones on clang. I'd rather have the shared `simd.h` helpers decide: a `PYX_X86_SIMD` guard, a `PYX_TARGET_AVX2` attribute, and `simd_at_least(SimdLevel::Avx2)` at run time. Then every routine follows one policy, and the level can probably be steered in one place.

For inversion, I keep the loop as a force-inlined body and wrap it twice, once as a plain function and once as an AVX2-targeted one, so the compiler vectorises each copy for its own target. A small selector returns a function pointer. I call it once in `PyxInvertImage`, before the row loop, so the check isn't repeated for every row. The byte semantics don't change, since both builds run the same loop that complements each byte on its own, so the plain and AVX2 results must match exactly. The palette path doesn't use this routine. A test should invert gray and truecolor images with both levels forced, if `simd.h` allows that, and compare against a scalar complement, including odd widths and a single row.